When the desktop session ends (logout or shutdown) while the timer list editor has unsaved edits, those edits are lost without warning. Closing the editor with its close button asks whether to save. A logout should ask the same question, and it should let the user cancel the logout. Where the session manager allows no interaction, the file should keep what was last saved. Also, the version information box should open only after the menu has closed. It should stay tied to the editor window, so that it stays above it.

Today FormClose in TForm_Timer2 compares ListBox_Timer->Lines() with savedLines_. When they differ it puts up AskYesNoCancel with "変更を保存しますか?". Yes calls BitBtn_SaveClick, No goes on, and Cancel sets allow to false. After that it reloads the clock. Nothing runs this check when the session ends, so a logout closes the editor and the edits are gone. The form base class is gaining a FormSessionEnd(mayAsk, allow) hook, called on shown forms from the application's commitDataRequest handling. I'll override it in the editor.

I don't want to copy the switch. I'll pull the question into AskToSaveEdits, which returns false only on Cancel, and have both FormClose and FormSessionEnd call it. FormSessionEnd must not close the window or reload the clock. It only answers whether the session may end, and the session closes the editor later if it does end. When mayAsk is false I leave allow untouched and save nothing, because nobody is there to answer, and writing without consent would be wrong. An error in BitBtn_SaveClick still keeps the edits. AskToSaveEdits does not return then, since the error passes out through it, and I still need to check how the base class treats an exception raised in the hook.

For the help box I'll queue the K1 connection, so K1Click runs after the menu has closed rather than inside its handler. I'll also call SetOwner(this) on Form_Help so it stays above the editor.

Tests should drive Application::SessionEnding with edited or unedited content and with mayAsk true or false. For Yes, No and Cancel they should check the return value and the file contents. With nothing unsaved, or with mayAsk false, no box should appear. The editor should stay visible in every case. The fixtures now need to build the editor through CreateForm so the application finds it.